In the check window, «Подобрать по СП 63» shows the design alternatives as a plain list of single lines. A list like that is hard to compare at a glance: the size, the bars, the stirrups and the cost per metre run together, and nothing says how much dearer each option is than the answer. Each alternative should read as one table row with separate columns for the section size, the main bars, the stirrups and the cost per metre, plus how far each lies above the cheapest. The answer stays first and is marked as such. Choosing a row still fills the fields with that section and checks it.

The alternatives arrive as a vector of DesignAlternative, each holding a GivenSection and its cost, ordered with the chosen answer first. Until now the widget put them into a QListWidget, one wrapped line each. I am moving it to a QTableWidget, so the formatting code should hand back cells, not sentences. I will add AlternativeRows next to DesignChangeLine and CostPerMetreLine. It returns one AlternativeRow per alternative, indexed by column constants (kSizeColumn, kBarsColumn, kStirrupsColumn, kCostColumn, kDearerColumn). The header declares those constants, the row type, kAlternativeColumns and kAlternativeTitles, because the widget sizes its table and labels its header from them.

The size, step, cost and share go through RoundStr with the caller's decimal separator, as the existing lines do, so a comma locale gets "1,4". Width and height become "W × H". The bars read as count⌀diameter with "в 1 ряд" or "в 2 ряда". The stirrups read as legs⌀diameter@step. The cost per metre gets three decimals. The last column holds the share over the cheapest, written as "+x,x %" by a small Dearer helper in the anonymous namespace. I take the front element's CostPerM as the least, since the answer comes first and is the cheapest. The answer's own row says "ответ" instead of "+0 %". That keeps it marked without a separate flag, and it avoids dividing when there is only one row. An empty input returns an empty vector before the front element is read.

The widget's click handler keeps working by row index into alternatives_. The window's DesignAnswer gains a third member for the alternatives, so existing initialisers need another {}. A GUI test should run `rigel-cli design --json --alternatives N` on the same inputs and compare the rows in the same order, with the first row marked "ответ". It should also check that clicking a row fills the fields with that section.